The map snapshotter reports failure through its own error struct next to a nullable snapshot. The completion is a plain function taking both, with only a comment promising that exactly one is given, and nothing checks that the completion is ever called. Callers must handle a "neither or both" case that should not exist. The snapshotter should report through the project's common result and error types, and its completion should be tracked so a dropped call is caught. The tests should check the exact code and message for each bad input, including a size too large to draw.

Today MapSnapshotter::Start checks the options on the calling thread and records the first problem in a std::optional<SnapshotError>. It then posts to the queue, where the completion gets either (nullptr, error) or (snapshot, nullopt). If graphics::Context::Create fails, it gets kSnapshotErrorDrawingFailed. The Completion type is a std::function with two parameters. So the "exactly one" promise lives only in a comment, and a caller such as the NAVMapManager snapshot path defensively checks `error || !snapshot`.

I will replace SnapshotError with foundation::Error, keeping the two integer codes as the Error's code, and make the completion take a single foundation::Result<std::shared_ptr<const MapSnapshot>>. That makes "snapshot or error" something the compiler enforces rather than something the comment promises. I could keep the optional-plus-pointer pair and just tighten the checks, but that leaves every caller handling a state that cannot happen. A Result also lines up with how the rest of foundation reports failure.

I will wrap the completion in dispatch::Completion rather than std::function. The aim is to make a dropped or doubled call observable. That is why I want the test fixture to read dispatch::OutstandingCompletions() at construction and compare it after env_.RunUntilIdle() in TearDown. Start gives an unnamed completion the name "MapSnapshotter.Start", which should make any leak easier to trace. The posted lambda becomes mutable, probably because invoking a dispatch::Completion changes its state. I still need to confirm that in completion.h.

To keep Start readable, I will move the three option checks into a helper in the anonymous namespace that returns a foundation::Result<void>. The order stays the same: size, then region (valid and both span deltas positive), then scale (finite and above zero). The scale is still resolved from the main screen when it is 0, and that happens before the check. The helper's Result is captured by value into the queued lambda. The drawing-failure path keeps the message "snapshot cannot be drawn".

The caller in NAVMapManager has to adapt. It branches on the Result, reports the error's message, and separately keeps a check for a snapshot whose image is null. ComposeSnapshot changes from returning an optional string to returning Result<std::string>, with a local code and a "the snapshot could not be composed" error for both the context and the PNG encoding failures. That way the message passed to the callback comes from the error rather than being written inline. Any other user of SnapshotError or of the old two-argument completion needs a look as well.

The test should pin each error down exactly, meaning the code and the message through Error equality, not just the code. The existing cases cover zero width, negative height, NaN width, infinite height, an invalid centre, an empty span, a NaN span and a negative scale. Each should give kSnapshotErrorBadOptions with its specific message. I will add a case that exercises the drawing-failure path: an 8192 by 8192 size at scale 1, which I expect Context::Create to refuse, giving kSnapshotErrorDrawingFailed. If that size turns out to be drawable, the case needs a larger one. Every case still asserts that the completion ran on the worker and carried no snapshot. The TearDown check covers every test, including the successful drawing one.